drawing-render, the headless runner of the drawing program, is hard to use without reading the source. It has no way to get a video of the run, no way to quiet its messages or force progress output in scripts, and no way to ask which version it is. Its help text lists the options tersely. It does not explain what the canvas and screen are, how to write an input script, which sizes are allowed, or what the exit codes mean. The limit of 32767 per side it implies is wrong. I want these options added and a help text that is complete and accurate on its own.

Today the option parser knows six options that take a value: --size, --frames, --seed, --input, --out and --screen. It also knows one flag, --help/-h, which only sets options.help. Apply routes the three file-name options through a chained conditional that picks which string in RenderOptions to fill, and it rejects an empty value with "bad NAME: empty file name". TakesValue tells the loop which options need a following argument. RenderUsage returns a short block that says the BMP formats and gives the input script grammar in two squeezed lines.

The new needs are a video output that takes a file name, plus three plain flags: --quiet, --progress and --version. The video path is just another file-name option, so it belongs in the same target selection in Apply. Adding one more arm for --video keeps the empty-name check for free. It also has to appear in TakesValue, or "--video out.y4m" would be misread. A value of "-" means standard output. It passes the empty check as an ordinary non-empty string, and the runner has to treat it specially, which probably happens in the video output code elsewhere.

For the flags I could give each its own if-block, copying the --help pattern. That is three near-identical blocks, though. One test for the three names that assigns true through a conditional lvalue picking version, quiet or progress is compact and mirrors how Apply already picks its target string. I keep --help separate because it also answers to -h. The flags must be checked before the '=' split, so that they never reach the value path and "--quiet" is not treated as an unknown option. Something like "--quiet=1" will fall through to the normal handling, which probably reports it as unknown. That is acceptable.

The help text is the larger part. It needs to explain the canvas and the screen in a sentence each. It should state the size bound as 1..16384, which matches MaxRenderSide, now tied to the soft device's largest surface. The runner static_asserts that the two agree, so the text and the limit cannot drift apart silently. The text should say that without --seed a fresh seed is chosen and printed. It should describe PNG-by-extension for --out and --screen, since the image writer now takes a format. It should also describe the video stream at 60 frames a second. The input script section gets one line per event kind, with the meaning of the S key (scan code 31, saving bild.bmp on release), Escape as 1 and space as 57. It also gets the comment syntax and a small worked example. The exit statuses 0, 1 and 2 go at the end with an example command line. I need to make sure each claim matches what the runner and application actually do, especially the exit codes and which keys end the run. That still needs a look in the application's input handling.

Other pieces must move together. RenderOptions gains video, quiet, progress and version. The header comment gains the new usage line. The runner has to honour quiet and progress when it picks the progress style, print the version, and open the video. The application's save path has to accept a PNG format. Those live in other files.

Tests should pin down that --video takes a value both as "--video f" and as "--video=f", and that an empty value gives the empty file name error. Each of --quiet, --progress and --version should set exactly its own field and consume no following argument. --version should work alongside other options. The help text should mention every option TakesValue accepts, and it should state 16384 rather than 32767.